Archives whose entry names are stored in a legacy code page are decoded one way, but the user can't see which code page was used. Operations also don't respect a code page the user picked. The result summary should name the code page the legacy names were decoded with, such as "CP866 (DOS Cyrillic)", and should stay empty when the archive holds no such names.

In this worker-side helper file, passwordFitsEncryptedItems tests the smallest encrypted item and returns true when there is none. Nothing here reports how names were decoded. The summary struct is getting a namesEncoding string, and the list, test, extract, rename and delete paths now pass a name code page down to the archive. The operation summary also needs to carry the label. I'll add a small helper, withNamesEncoding. It takes a summary by value and fills namesEncoding from charset::codePageLabel(archive.nameCodePage()), but only when archive.hasLegacyNames() is true. That way, archives with Unicode names keep the field empty and existing comparisons using the defaulted operator== still hold.

Taking the summary by value and returning it lets callers wrap whatever summary they already build. I don't have to thread the archive into every summary constructor. The label comes from nameCodePage(), not detectedNameCodePage(), so a page the user overrides is reported, not the guess. I still need to check that each worker calls this after setNameCodePage. Tests should cover two cases: the label is empty when there are no legacy names, and the label matches the chosen page when an override is set.